The host's printed timeline shows key events, but it does not show sound activity. When a module starts a looping sound, changes its volume, stops it, or plays a one-shot sound, none of that appears in the text. That makes it hard to check the audio behaviour frame by frame. Each sound call should appear in the timeline in the order it was made, with the sound's name and the action: loop, volume with its value, stop, or play once.

The timeline writer currently prints key events, such as the "elevator_trim_set" line with its signed value reading. Sound calls like snd::play_loop, snd::set_volume, snd::stop and snd::play_once probably go only to the mixer and to the Simulator's own bookkeeping, such as play_once_count, and the timeline never hears about them. I want each call to reach the attached Timeline and print an indented line: "sound", the padded sound name, then "loop", "volume -500", "stop" or "play once". The lines should come out in call order. The Timeline is not the only consumer, so the mixer has to keep working as before. A looped sound must still report looping, a stop must clear it, and play_once_count must still count. Routing the events through the Timeline alongside the existing handling is better than replacing that handling.

For the test I create a Simulator with a Timeline on a temp file. I loop CLACKER and set its volume to -500, run a frame, then stop CLACKER and play RE once, and run another frame. I then check that the mixer's looping flag for "CLACKER" is true before the stop and false after it, and that RE's play-once count is 1. The printed text must hold the loop and volume lines back to back, and the stop and play-once lines back to back. The volume line covers a negative value. I detach the timeline before it goes out of scope, so nothing writes into a destroyed object. The exact name padding in the format still needs to match whatever the implementation chooses.